When outputs go into the "Norvale" sub-folder, an existing entry of that name is used as-is. If it is a link, converted files end up wherever the link points. If it is a plain file, the outputs cannot be placed at all. MPC output is also two files, the header and a "title.cache" beside it, but only the header's name is checked. A user's existing .cache file can therefore be overwritten. I want outputs to stay in a real folder next to the sources or in the chosen folder, and to never replace a file the user already has.

Today `OutputFolder` builds the folder from `FolderOf(source)` with a trailing slash, then appends `CImgParam::kSubFolderName` when `createSubFolder` is set. With a chosen output folder (`outType == 2`) it returns `WithSlash(param.OutputDir())` instead, which probably has the sub-folder name built in. Neither path looks at what is already at that name. `UniqueOutputPath` only asks `Taken` about the candidate file itself, so for MPC it never sees a clashing "title.cache".

I'll pick the sub-folder name in one place, based on the parent folder, and call it from every spot that builds it. The name is "Norvale" if nothing is there or a real directory is there. Otherwise it is "Norvale(1)", "Norvale(2)" and so on. A link to a directory must be skipped even though `isDir` reports true for it, so the test needs both `isDir()` and `!isSymLink()`. The search is bounded at 1000 tries and falls back to the base name. `OutputFolder` then always starts from the parent: `OutputDir(true)` for a chosen folder (probably the folder without the sub-folder part) or the source's folder. It appends the computed name to that.

The output-directory check has its own `CheckedFolder`, and `OpenOutputFolder` uses `param.OutputDir()`. Both need to use the same choice, or "open folder" would show a different place than where files go. For MPC, I'll derive the companion path with a case-insensitive extension match and treat the candidate as taken if either file exists.

A test should put a link named "Norvale" in the source folder and check three things: the output lands in "Norvale(1)", the link target stays empty, and "Norvale(1)" is not a link. It should then drop a "shot.cache" there, expect "shot(1).mpc", and confirm the cache bytes are intact. It should repeat the check with `outType == 2`.